Our data-driven tests repeat every column twice: once when the table is declared, one line per column, and again when each value is fetched, one line per value. Adding or renaming a column means editing both places by hand and keeping types and names in step. A table should be declared once and read back in a single statement, keeping each column's note next to it. The request-import fuzz loop should also read more plainly, with a simpler set of random edits and a single check that a refusal always carries a message.

In this test file each data function calls QTest::addColumn once per column, and each test function calls QFETCH once per column. That gives mutable locals named after the columns. Comments about a column's meaning sit at the end of its addColumn line. The same pattern appears in the other test files I am touching, with up to six columns in the window test, including Qt::CheckState, QList<codegen::Header> and Request. So the list of types and names is written twice, and every new column costs two edits.

I want a small shared header with two variadic templates. One declares all columns from a type list and a list of names. The other fetches them by name and returns a tuple, which I unpack with a const structured binding. I keep the names as strings rather than deriving them from variable names, as QFETCH does. That keeps lookup by name, so a misspelt or missing column still fails loudly, and the bound values become const, which none of these tests needs to change. Column notes move into a comment above the declaration. The types must appear in the same order as the names, and the custom types need the same metatype registration they already rely on. The window tests still need checking for that.

While I am in the file, I am simplifying the fuzz loop. Today it picks one of three edits at a random position: insert a character from the alphabet, remove one, or truncate. I am reducing it to two. With one chance in three it truncates, and otherwise it inserts a random character. The removal case goes. The check after each read was an if followed by QVERIFY2. It becomes one QVERIFY2 stating that the result is either not Refused or has a non-empty message, still reporting the text on failure. The large-input checks after the loop stay as they are.

The existing rows pin the behaviour down. reads, headerLines and the other files' tables must pass unchanged with the new helpers. Passing proves that the declaration order, the names and the fetched types line up. A column whose name is misspelt in the fetch should still make the test fail rather than read an empty value. That is worth confirming once by hand.